The picture loader only understands the older formats: BMP/DIB, GIF, IFF/LBM, JPEG, PCX, TGA, TIFF and PNG. Many sites now serve their images as WebP or AVIF. Those files cannot be opened or shown. Detection by content sniffing returns nothing for them, so they fall through as unknown types. The loader should recognise and decode WebP and AVIF files both by extension (.WEBP, .AVIF) and by content, so that files downloaded from current web pages display like any other picture. The default list of file types to download should include them too.

Right now `Decode` switches on the type code and handles dtBMP through dtPNG. Anything else gets "Unbekannter Dateityp". `DetectDibType` recognises BMP, GIF, IFF, JPEG, PNG and TIFF by their magic bytes, then tries the plausibility checks for PCX and TGA. It does not know WebP or AVIF. Such a file either comes back as dtAuto or, worse, might pass one of the loose PCX/TGA heuristics. So the new content checks have to come before `PlausiblePcx` and `PlausibleTga`.

WebP is easy to identify: "RIFF" at offset 0 and "WEBP" at offset 8, after checking the size is at least 12.

AVIF is harder, because it is an ISO-BMFF container like HEIF and MP4. A check for "ftyp" alone would wrongly claim HEIC photos and videos as AVIF. I'll read the ftyp box properly. The length check covers 16 bytes, enough for the size, "ftyp", the major brand and the minor version. I take the box size big-endian; I need a `Be32` helper beside `Le16`. I reject box sizes below 16 or above 4096 as implausible. Then I accept "avif" or "avis" either as the major brand at offset 8 or among the compatible brands from offset 16 onward. I skip the minor version at offset 12 because it is a number, not a brand. The brand scan stops at the smaller of the box size and the buffer size, so a truncated buffer never reads past its end. That needs `<algorithm>` for `std::min`.

The decoding itself goes through libwebp and libavif. That is behind new `DecodeWebp` and `DecodeAvif` declarations next to the other decoders, and `Decode` gets the two cases. The rest of the wiring is:
- the DibType enum gains dtWEBP = 15 and dtAVIF = 16;
- the extension table gains ".WEBP" and ".AVIF";
- the `DetectDibType` comment lists them;
- the default type list in the form and the CLI usage text include WEBP and AVIF, so the existing tests counting 5 types now expect 7.

Tests should pin down several cases:
- a RIFF/WEBP header maps to dtWEBP, while a RIFF/WAVE header does not;
- an ftyp box with major brand "avif" maps to dtAVIF, and so does one with "heic" major but "avif" compatible;
- a "heic"-only box and an "mp42" box fall through;
- box sizes of 8 and 5000 are rejected;
- a buffer cut off mid-box does not overrun.